Some source files are not laid out the way the project's formatting rules expect. Include lists are out of alphabetical order, and some statements run onto a single long line. The code should match the formatter's style so that formatting checks pass and later changes produce clean, focused diffs. Behavior must not change.

In this file the Qt includes are almost alphabetical, but QPushButton comes before QKeyEvent and QLineEdit comes before QLabel. In AssignMnemonics, the loop that calls WithMnemonic on each non-empty QAbstractButton puts the condition and the setText call on one line. That is probably what trips the formatter: it wants the guarded statement on its own line and the includes sorted. The other file has the same kind of drift in MainFrame::OnFileSaveAs, where a ternary is wrapped at the colon instead of after the equals sign.

I want to apply the formatter's output instead of hand-tuning each spot, so the result matches whatever the configuration produces. Reordering the includes is harmless because these are independent Qt headers. The loop logic, the empty-text check and the mnemonic assignment stay as they are. No test needs to change. A formatting check over the touched files should come back clean, and the existing behavior tests should still pass.